The box text helper `Fill` keeps its own copy of the %1, %2 substitution loop instead of reusing `FilledText`. The two can drift apart. Placeholder filling should live in one place, and callers that first transform their values (for example by shortening them) should be able to pass those values straight to it.

`FilledText` today takes a `std::initializer_list<std::string_view>`. That type fits literal calls but cannot be built from a runtime container. `Fill` has to shorten every value with `ShortenedText` first, so it cannot call `FilledText`. Instead it repeats the work by hand: it builds "%" plus an index, finds the mark, and replaces it. I want `FilledText` to accept `std::span<const std::string_view>`, which works with any contiguous range. I also want a thin inline overload that takes an `initializer_list` and wraps `begin()` and `size()` in a span, so existing brace-list call sites keep compiling unchanged.

`Fill` then shortens each value into a vector of strings. It builds a vector of views over that storage and passes the views on. The string vector must outlive the call, which it does because it is a local. The definition in the implementation file needs the same signature change, and the header needs `<span>`. One difference to check in the tests: the old loop in `Fill` replaced only the first occurrence of each mark. Since `FilledText`'s body is not fully visible here, I need to confirm how it handles repeated or missing marks. I also need to confirm it handles values that themselves contain "%2", because replaced text could be rescanned. A test should pin down ordered substitution, shortened long cells, and both languages.